The JSON-to-output translation sources do not build cleanly on their own. They use host types such as PnString and PnComposite without including those headers, and rely on other headers to pull them in. They also build PnString from std::string in places where the host type appears to take a C string. On top of that, the files do not match the project's formatting rules: one-line if bodies, one-line function bodies, unindented access specifiers and packed case labels. I want these files to compile without depending on what other headers happen to include, and to pass the formatter check with no change in behaviour.

The class jsonToPennant::Impl uses PnString, PnComposite and PnError directly. Its only includes from the host layer are FacSTDictionary, PnCellText, PnError, PnHeading, PnProcedure and xPlume. So PnString and PnComposite must be reaching this file through one of those headers. That works today, but it breaks as soon as any of those headers is trimmed. jsonPivot, the sibling builder, has the same gap around its cell and pivot code. The fix is to include what each file uses: PnComposite, PnDataValue, PnNumber, PnString, PnUTF8String and PnVariable. I am putting the same set in both translation units rather than tailoring each list, because jsonPivot needs all of them for cell values and this file builds on the same host vocabulary. A redundant include costs nothing here.

Two call sites pass a std::string straight into PnString. In Render, each title part from OutputOrder::SplitPath is wrapped to make a heading. In Generate, document.getParserError() is appended to the "Unknown error. ^1" composite. Every other PnString construction in the file takes a string literal. That suggests the constructor probably takes a const char*, and these two calls only compile through some conversion that the right header may not give. Passing part.c_str() and getParserError().c_str() makes the intent explicit and matches the literal-based calls.

I am choosing explicit .c_str() over adding a std::string overload to PnString. The host headers are shared by more than this component, and widening that interface for two call sites is not worth it. I also considered keeping everything on one line and only fixing includes. But the project's formatter wants one-line if statements and function bodies broken out, access specifiers indented by two spaces, and case labels one per line, as in ShiftsDate in jsonPivot. Doing the reformat in the same pass keeps these files consistent with the formatter check. It also means the include fix is not immediately followed by a whitespace-only churn.

The edge cases are lifetimes around c_str(). In the heading loop, part is a reference into the vector returned by SplitPath, and that vector lives for the whole range-for. The PnString temporary is consumed inside heading->Heading(...) within the same full expression, so the pointer is valid while it is used. For the parser error, if getParserError() returns by value, the temporary std::string lives until the end of the message.Add(...) statement. That is fine only if PnString or Add copies the text rather than holding the pointer past that statement. I still need to check PnString's storage to confirm it copies. The reformatting itself must not change control flow. Every early return and continue has to keep the same condition, and in particular the text.find('}') and "null" checks in Interactive and Chart must stay exactly as they are.

The public headers for jsonToPennant, jsonPivot and OutputOrder only need the access-specifier indentation. The small utility sources, OutputOrder::SplitPath and setOptions and the key-field encode and decode, only need the one-line ifs broken out. None of them change behaviour.

For tests, I want each of these sources to compile in isolation, for example with a header-only build check, so the missing-include problem cannot return unnoticed. The existing output tests should still pass unchanged. That includes a heading title with dotted parts producing nested headings, and a malformed JSON document producing the "Unknown error" message that carries the parser's error text. The formatter check on these files should report nothing.